Producing a sample report is slow. Each report, and each part of it (the results readers and the tables), binds the engine again, and loading it takes longer than the report's own work. Each part also reads the same run's results header from disk again. A report should load the engine once per process and read its run's header once, while giving exactly the same output as now. This matters most when many reports run in a row.

Right now SampleReport calls RPTS_ReadResults on dataFile directly. The sample-definition gatherer and the table records also each call RPTS_ReadResults on the work file's path. Between them, the parts bind the engine one after another. I will keep one EngineBinding alive for the whole process. A std::call_once in a new KeepEngineLoaded creates it, and it is stored in a namespace-level pointer, g_keptEngine, so the leak checker treats it as held instead of leaked. A function-local static would also work, but its destruction at exit could run after the engine's own teardown. A deliberately kept pointer avoids that question.

For the header, SampleReport takes a HeldResultsHeader on dataFile for its whole scope and reads through ReadResultsHeader. Gather and TableRecords::Read switch to ReadResultsHeader as well. The hold is thread_local, so each thread has its own. A nested report that holds a different file must not replace the outer report's hold, and only the holder that created the hold may free it. A read for any other path goes straight to RPTS_ReadResults. A failed first read is remembered, so later reads return FALSE. The test should pin down several things. Reads during a hold match a direct read. A nested hold on another file does not take over the outer one. The other file still goes to disk. The held copy survives the file being deleted. After the hold ends, reads go back to disk.